When a road evaluation asks for a measurement file, it opens a plain file dialog that is built anew each time. This dialog does not match the program's own open-data dialog used elsewhere. It cannot be resized by a grip, and it probably keeps neither its size nor its state between calls. The road evaluation should use the program's shared open-data dialog, with the same title, filters, starting folder and proposed file. Cancelling, or choosing nothing, should still abort the evaluation.

Today the OpenDataDialog callback constructs a QFileDialog on the stack, parented to kel::MainForm. It sets the select title from texts_, the starting folder, ExistingFile mode, the "hhd" default suffix and name filters converted through QtNameFilters. It selects the proposed file only when one is given, and it returns the first selected file. Because the dialog is discarded after each call, it never remembers its geometry. It also bypasses the program's own open dialog type, TOpenDataDialog, and that type's SetFilter, Execute and FileName helpers.

I plan to move the body into a member, RunOpenDataDialog, and keep the lambda as a thin forwarder, so tests can still replace OpenDataDialog wholesale. The member works on a guarded DataDialog pointer. If the pointer is null, for example before start-up creates the dialog or after it has been destroyed, it returns false, which the caller already treats as a cancel. Title, file mode, default suffix and directory are set on every call, and the filter whenever Utility exists, because the shared instance may have been used by someone else in between. I also enable the size grip. The filter string from Utility->GetFileFilter(2) now goes through SetFilter rather than QtNameFilters. The proposed file is passed to selectFile unconditionally, so an empty proposal probably clears a selection left over from an earlier call. A dialog that is accepted but yields an empty FileName counts as a cancel. The QFileDialog include can then leave this file.

Something still has to create DataDialog and hand it to the road object, probably in the start-up code, and the header needs the new member and its declaration. That wiring needs a look. A test should cover three things: a null DataDialog returns false without showing anything, an empty chosen name returns false, and the existing fixture, which replaces OpenDataDialog, keeps working unchanged.